With a low open-file limit the quote server runs out of descriptors long before it reaches its connection cap. Accepts then fail: the server logs "cannot accept a connection" and stops taking new clients, instead of dropping the oldest connection that has not sent a request, as it does under the cap. Also, when every open connection is waiting on the source, a newcomer is accepted and then aborted at once. The server should stay within whatever descriptor limit it is started under. Its usual dropping policy should apply there, and newcomers should wait while every connection is busy.

Today accept() pulls every pending socket with nextPendingConnection() and only then checks connections_ against the fixed MaxConnections. Under the cap, or with an idle connection to sacrifice, that works. The cap, though, ignores the process's descriptor limit. Under a small `ulimit -n` the listener hits exhaustion first and acceptError fires. The handler pauses accepting and waits for a close, but Qt retries a failed accept immediately, so this is a poor state to rely on. Meanwhile the "drop the oldest idle" rule never runs. When every connection waits on the source, the newcomer is taken and aborted, so it costs a descriptor only to be refused.

I'll give the server its own maxConnections_, read once in the constructor from getrlimit(RLIMIT_NOFILE). It leaves 64 descriptors spare for upstream requests, Qt's own use and the queue of accepted-but-unclaimed connections, and is clamped to between 1 and MaxConnections. Clamping covers an unlimited or huge soft limit. It also covers a limit of 64 or less, which gives one connection. If getrlimit fails, the zero-initialised struct also yields 1. The acceptError handler stays, since Qt still reports some failures that way. Its comment must now say it is a fallback. In the header, the MaxConnections comment should mention the lower effective cap, and the new member needs declaring.

For the all-busy case, accept() should look at hasPendingConnections() and decide before claiming a socket. If nothing is idle, it pauses accepting and returns, leaving the client queued. Then a closing connection has to restart things. resumeAccepting() alone is not enough, because connections already pending will not emit newConnection again. So the destroyed handler also queues a call to accept(). I queue it rather than calling directly, so it runs after the socket is gone and outside the destruction path.

The descriptor test should start the server under a limit where the computed cap actually bites. With `ulimit -n 100` the cap is 36, and 60 clients should then produce at least 24 "dropped: too many" log lines rather than an accept error. After those clients disconnect, a normal request must still get a 200, which shows accepting resumed.